The C++ sources and tests are formatted inconsistently. Wrapped calls break at different widths, trailing comments sit one space after code in some places and two in others, and brace placement varies. The whole codebase should follow one formatting style, so that reviews show real changes and not layout churn.

In this test, the constructor's CreateWindowExA call breaks before HWND_MESSAGE, even though more arguments would fit on the first line. The namespace closing comment has one space before the slashes. Other files show the same drift. Function opening braces sit on the same line in some files and on their own line in others. Long calls wrap early, and trailing comments use one or two spaces. This is probably hand formatting, or a style configuration that allows a narrower column than the code elsewhere uses. So I am applying one style across the project. It fills wrapped arguments up to a wider column limit, puts two spaces before trailing comments, and puts function braces on their own line.

The point is one consistent style, not a per-file fix. Every affected file gets reformatted together. Formatting must not change behaviour, so the existing tests only need to build and pass as before. Nothing new needs pinning down.